The step editor repaints the whole editor, and the section card under it, on every playback tick, even though the bars, curve and labels do not move. Playback should repaint only where the playhead and trail were and are. The glow strokes should draw exactly the same pixels as now, but be cheaper to repeat.

Today drawGlowStroke strokes the path three times with Graphics::strokePath: at 5×, 2.5× and 1× the width, with alpha 0x14, 0x38 and then full colour. Each stroke rebuilds the outline before filling it. Once ticks repaint only narrow strips, the still curve is still redrawn inside those strips, so stroking it from scratch each time wastes work. Its path rarely changes. I want a caller like the step editor to build the three outlines once and fill them on later paints. The header gets a small struct holding three paths, a builder, and a filler. drawGlowStroke becomes the builder followed by the filler, so one code path produces the pixels.

The outlines depend on the context's physical pixel scale, because strokePath passes that scale to createStrokedPath. A cached outline is only valid for the scale it was built at. The doc comment says so, and callers probably need to rebuild it when the scale changes. Tests should check that a cached fill matches drawGlowStroke pixel for pixel at a scale other than 1. They should also check that a playing tick repaints nothing outside the recorded areas, using recordRepaints and countChangesOutside.